Reading a recording segment by segment costs more than it should. Every segment's 16-bit samples are first read into the reader's file window, then copied again into a separate sample buffer before the caller sees them. For files with many segments, that second copy is pure overhead. On little-endian machines, the samples should be handed to the caller directly from the data already read wherever possible. The values returned must stay exactly the same, and odd offsets, short files and very large segments must still work. The documented lifetime of the returned samples should say what callers may now rely on.

The windowed byte source keeps a window of the file in a `std::vector<char>`. Its `ReadAt` reloads the window when a request falls outside it, then copies the requested bytes out. Only reads of at least half of `kLargeWindow` skip the window and go straight to the source. On top of that, `ReadSegment` resizes `m_Samples` to the segment's count, and `ReadSamples` calls `ReadAt` to copy the sample bytes into it. The samples are usually in the window already, so each segment is copied once more than necessary.

I want to hand the caller a pointer into the window. That requires the window to be 2-byte aligned, so I'll store it as `std::vector<std::uint16_t>` and reach its bytes through a small `WindowBytes()` helper. The window is then resized in words, `(size + 1) / 2`, so an odd byte count still fits. I'll move the logic that positions the window out of `ReadAt` into a private `Cover(pos, n)`. It returns false only for the large-read bypass, which lets `ReadAt` and a new `SamplesAt(pos, n)` share it. `SamplesAt` returns null in four cases: zero bytes, no cover, a start offset in the window that is odd, or fewer bytes in the window than needed. The last case can happen near the end of the file, because `Cover` reports success after a reload even if the source returned short.

The obvious alternative is to keep the char buffer and cast a pointer into it. Alignment would then not be guaranteed, so I'd rather make the storage itself word-typed. I'll also apply the in-place path only when `std::endian::native` is little, behind `if constexpr`. On big-endian hosts the samples still need byte handling after the copy, probably a swap in the existing code further down `ReadSamples`, so that path stays as it is. `<bit>` may need to be included for `std::endian`; I'll check.

`ReadSamples` will set a new `m_Data` member. It first tries the window, and on null it resizes `m_Samples`, points `m_Data` at it, and does the old `ReadAt` copy, which keeps the "Unexpected end of file" error for truncated segments. The resize therefore moves out of `ReadSegment`, which now returns `m_Data`. A large segment falls into the fallback naturally: `Cover` refuses it, and `ReadAt` reads directly from the source into `m_Samples`.

The cost is lifetime. The returned pointer can now be invalidated by the next window move, so it stays valid only until the next call on the reader, not until the count changes. The header comment needs to say that. Every caller of `ReadSegment` also still needs a look, to confirm none keeps `samples` across another read. A caller that does must copy first.

Tests should compare the samples from the in-place path with those from the copy path for the same file. They should also cover these cases:
- a segment whose sample data starts at an odd offset within the window, which must take the copy path;
- a segment that straddles the window end, forcing a reload;
- a segment at or above half of `kLargeWindow` bytes;
- a file that ends mid-segment, where the error must still be thrown.

Header reads through `ReadAt` should produce the same bytes as before, now that the window storage has changed type.